When a long Zitterbewegung window runs past the moment the wave packet reaches the edge of the periodic box, the recorder keeps refitting its drift lines over every sample, including ones taken after part of the packet may have wrapped round. The fitted drift velocity, the residuals and max|detrendedX| then quietly absorb the wrapped part, so the figures no longer describe the trembling. Past that point the fit should stay the one read before the packet reached the edge. Later samples should be measured against it, and the page should say plainly that the window has outgrown the box and over which span the fit was read.

Today `record` appends each sample and at once calls `refitDriftLines`, which recomputes a least-squares line over all kept samples on both axes. It also rewrites every sample's `detrendedX`/`detrendedY` and `maxAbsDetrendedX_`. Only after that does it update the edge-density trapezoid and, once `wrappedShareBound_` reaches `kMarkedWrappedShare`, set `wrapMarkTime_`. So the mark is purely informational. Samples taken after it still feed the fit, and the panel's note merely warns that "<x>, fit vx and the residuals read since include it". The numbers themselves stay wrong.

The cause is the order of operations and the lack of a stored line. The intercepts are local variables inside `refitDriftLines`, so nothing remembers the line once more samples arrive. My plan is to update the wrap bound first. When the mark is set, I record `readingEndTime_` as the time of the last sample already held, before appending the new one. The sample that tripped the mark is the first one not to be trusted. Then I append. If `pastValidity()` holds, I only compute the new sample's residuals against kept intercepts, `fittedInterceptX_`/`fittedInterceptY_`, which I store as members. Otherwise I refit as before. The refit must set the intercepts in every branch. With one sample, the line is that sample's own means. With fewer samples, or a degenerate denominator, they stay zero. `reset` must clear them, and must also set `readingEndTime_` back to -1.

An alternative would be to keep refitting, but only over samples up to the mark. That costs a full pass each tick, and it breaks once `appendBounded` drops old samples past capacity. Freezing the line is simpler and gives exactly the pre-mark fit. Because `maxAbsDetrendedX_` is untouched past the mark, the largest residual also stays that of the samples read before. The public `readingEndTime()` returns the kept time past validity and the last sample's time otherwise. That way callers always get "the span the fit covers". An edge case is a mark set on the very first record: `readingEndTime_` becomes -1, and the panel clamps it with `std::max(…, 0.0)`.

The panel needs to change with it. `zitterbewegungWrapText` now keys on `pastValidity()` and takes the box width. It states that the window is past its validity and that <x> and detrendedX are not given. It gives the span t <= readingEndTime, and says <x> is off by at most `kMarkedWrappedShare * boxWidth`. The share of the packet that may have wrapped is given as "up to N%" or, once the bound reaches 1, "all of it". A `fitFigure` helper tags fit figures with their span. The panel test's expected note text changes to match. The window helper there gains `until` and a `finer` grid option.

In the recorder tests, the existing check that residuals sum to zero must skip samples after `readingEndTime()`, since those are no longer part of the fit. I also want a new test that slides a packet toward the right edge of a 32-wide box with an alternating ±0.1 wobble, and stops at the first record where `pastValidity()` turns true. It should check that the reading end time is the previous sample's time. It should compute its own least-squares lines over the samples before the mark, then record one more sample. The drift velocities, `maxAbsDetrendedX`, and every sample's residuals must then match that independent fit to 1e-9. Finally, the last sample's residual should exceed the kept maximum, which shows the wrapped part sitting beside the frozen line instead of being absorbed into it.